The screenshot program takes no picture of the first-start question that now asks, in a bar over the file list, whether to add Korvessan to the file managers' right-click menus. The documentation needs that picture. The program should also keep its scratch home fully apart from the real user's data, so that an earlier answer on the build machine cannot hide the question.

The screenshot program builds a scratch home under /tmp. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it, fills it with sample files, then grabs the main window and the splash. XDG_DATA_HOME is left alone. The note that the question was answered probably lives under the data home; the test puts it at data/korvessan/file-manager-menus.offered. If a developer once answered the question for real, shouldOfferFileManagerMenus would find that note and no bar would appear in the picture. So I create a data folder in the scratch home and set XDG_DATA_HOME to it. Whether fileManagerMenusRegistered also reads under the data home still needs a look, but isolating it covers that case too.

For the picture itself I reuse the window the other shots already use. I give it /bin/true as the registration tool, because of the tool the offer checks only that it exists and is executable. The library path can be a made-up one, since nothing is clicked: neither Add nor Don't add runs. So no answer is kept and nothing is written. I call the window's offer, let pending events run so the bar lays itself out, then save the grab next to the other pictures. A check should confirm that the new image is written and that it shows the bar.